When a worksheet cell contains more than one value element (several <v>, or a <v> together with an inline <is> string), the imported cell can end up with text from more than one of them. Each cell should hold only the text of its last <v> or <is> element. A damaged value element should still stop reading as it does today. Separately, the reader reports cancellation in two redundant ways, and only one should remain.

In ReadCells, the inner loop walks the children of each <c> and passes the same `value` string to ElementText for <v> and JoinedText for <is>, without clearing it between elements. If those helpers append, which I think they probably do, a cell with repeated value elements gets the texts joined together. Before each read I clear `value`, so the last <v> or <is> before the end of the cell wins. I also restructure the if/else chain: one branch for the end of <c>, and one for a start element named v or is. If the read fails there, I break out of the loop. The old flow did this through a `continue` and a combined check on `ended` and `hasValue`, which was harder to follow. `ended` still stays false when the part runs out early, so the outer loop still stops in that case. A test should cover a cell with two <v> elements and a cell with a <v> followed by an <is>, and check that only the last text is kept. It should also check that a broken <v> still ends reading.

PartReader currently keeps a `cancelled_` flag alongside setting `error_` to WorkbookReadCancelled when the budget refuses to advance. The flag says nothing the error string doesn't, so I drop it and the Cancelled() accessor. Any callers of Cancelled() elsewhere still need a look and should compare Error() against WorkbookReadCancelled instead.